On Windows, device and file names that contain characters outside the console's code page come out wrong. A folder named 日本, an é, or an emoji in a path shows up mangled in reports and warnings, because the names are narrowed before they are printed. The program should print every name exactly as it is whenever its output or error stream is a console window. When the output is redirected to a file or a pipe, it should still be UTF-8 bytes. Users need to be able to read the names of the devices the tool works on.

Today `reportName` and `warningName` widen the device path and pass it through `narrowName`, which probably converts to a narrow code page. Any character that page lacks is lost before it reaches `std::cout` or `std::cerr`. The console can show those characters if it receives UTF-16 through WriteConsoleW, so I want the text to stay UTF-8 inside the program. `reportName` then returns `utf8(displayName(...))`, and `warningName` returns the path as is. The conversion to UTF-16 happens at the last step, and only when the handle really is a console.

To do that I replace the stream buffer of `std::cout` and `std::cerr`. I only swap it when `getConsoleMode` succeeds on the standard handle, so redirected output keeps the plain byte path. The new buffer holds no buffer of its own. Each `xsputn` goes straight to the console, so a line written in one call is not split or interleaved. The buffer is leaked on purpose, because the streams may be flushed until the process exits. The hook `useConsoleText` calls `useConsoleForStandardStreams`; where it runs at startup still needs a look.

`writeConsoleUtf8` converts the text in pieces of at most 1024 bytes into a stack array of 1024 wide units. This is enough because each UTF-8 byte yields at most one UTF-16 unit. A piece must not end in the middle of a sequence, or MultiByteToWideChar would mangle both halves. `utf8PieceLength` in the text encoding code handles this. It backs up over at most three continuation bytes to a lead byte. If the sequence ends right at the cut, it keeps the whole piece. If it finds no lead byte, as with stray continuation bytes, it cuts where it stands, so the loop always makes progress. WriteConsoleW may accept fewer units than it is given, so I loop until the piece is done. I treat a zero count, a failed call, or a conversion that yields no units as failure and return false.

Win32Calls gains `getConsoleMode` and `writeConsoleW`. The fake gets implementations of both: one records the text and can cap the units per call or fail outright, and `fakeGetStdHandle` now answers for standard error with a handle that is not a console. The tests should check several things. Long text repeated with shifting offsets must arrive as exactly the expected UTF-16, both with unlimited writes and with a cap of 7 units per call, and in more than three calls. A failing console must return false with nothing written. Only standard output gets the new buffer, and standard error keeps its old one. The piece-length cases should cover cuts after a whole character, after a lead byte, inside three-byte and four-byte sequences, plain ASCII, and lone continuation bytes.